The hand-vectorised FFT kernels only build with GCC because every lane permutation goes through GCC's __builtin_shuffle and mask vector types. They should also compile with clang, with the same permutations and codegen intent, so the engine is not tied to one compiler.

Today the eight-wide kernel in this file builds its shuffles with __builtin_shuffle and a V8Mask vector. CORVALE_SHUFFLE8 wraps the two-operand form for transpose8 and the shift macros. CORVALE_REVERSED8 uses the single-operand form with a mask literal. Clang does not provide __builtin_shuffle, so this code does not build there. Clang and GCC both accept __builtin_shufflevector, which takes lane indices as constant arguments rather than as a mask vector. That removes any need for the mask typedefs, and the shared vector header is dropping V4Mask and V8Mask. I keep the macro interface unchanged so every caller stays as it is.

The shufflevector form has no one-operand variant, so the reverse passes v twice. Its indices 7..0 only touch the first operand. Index meaning is unchanged: 0–7 pick from a and 8–15 pick from b. CORVALE_SHIFT1_8 with 1..8 therefore still gives lanes 1..7 of a, then lane 0 of b. I still need to grep for any remaining V8Mask or V4Mask users, because removing the typedefs breaks them. A test should check that the 64/128-point FFT outputs match the reference bit for bit, under both GCC and clang.